A table that has an uncompressed .idx or a descending tag beside it is refused for writing today. Such tables should be writable too. Their indexes should be kept true to the records, with descending keys ordered from last to first, so users are no longer blocked by common FoxPro index layouts.

Right now the header says every tag of a .cdx, a compact .idx or an .ndx is kept. An uncompressed .idx or a descending tag makes blocked() report it, and then the table must not be written. KeptFile only tells an .ndx from a compound file through its ndx and compound flags. Nothing in it marks a single-tag .idx whose pages are not compressed, so the writer cannot emit that layout. I am adding a plain flag to KeptFile, set when an uncompressed .idx is opened. I prefer this to widening the meaning of compound or ndx, because the page format really does differ. The rebuild can branch on plain when it writes the node layout. Descending needs no new file flag. The tag is still rebuilt whole and sorted, only with its keys emitted last to first.

The header comment has to change as well. It should list .idx without "compact" and drop the descending tag from the blocked cases. The opening code needs a look so it stops blocking these cases, and the writer needs the uncompressed node format. Tests should do three things: rebuild an uncompressed .idx and have it read back in the same format, write a descending tag and confirm key order against its records, and check that a .mdx or a .ntx is still blocked.